When a headless UI script looks something up by its visible text (for example a drag target or an expect check), it can get a button's inner title label instead of the button itself. Lookups by text should give back the control the user would actually act on.

Right now `HeadlessDriver::find` calls `findAll` with a predicate that matches `displayText()` or `accessibilityIdentifier()` against the text, then returns `all.front()`. A button and its title label both show the same text. So whichever one the traversal yields first wins, and that is probably the label. A script line like "drag Save 10 0" would then move the label, not the button. I would rather not change `findAll`'s order or add a class-specific check. Instead I take the first match and walk up `superview()` for as long as the parent also satisfies the same predicate. That way the lookup answers the outermost view showing that text.

Edge cases: a view with no superview stops at once. A parent that shows different text stops the climb. Several unrelated matches still resolve from the first one. `tap` may have its own lookup; I still need to check whether it goes through `find`. A test should put a titled button on screen and assert that `find` of its title returns the button, not the label.